The live-load envelope benchmark only times the default path of `ComputeLiveLoadEnvelope` and stops at 1,001 supports. There is no way to compare it with `EnvelopeMethod::kFull`, and nothing shows how the local method scales on very long beams. Its comment still describes the old cost, N + 1 solutions twice over the spans. I want the benchmark to time the default method up to very large beams, and to time the full method separately at the smaller sizes. That would make the speed-up, and the point where the default switches methods, visible. The comment should describe the current cost.

`BM_LiveLoadEnvelope` builds a continuous beam with `state.range(0)` supports and runs the analysis once. Inside the loop it calls `ComputeLiveLoadEnvelope(a, model, live)` with the default method, and it reports items per span and a `nodes` counter. It is registered only for 10, 100 and 1,001 supports. The default is becoming a new automatic choice: local solutions from 32 spans on, full solutions below that, because full costs less on small beams. So the benchmark has to say which method it measures, and there has to be a way to time the full method for comparison.

I'll turn the body into a plain helper, `LiveLoadEnvelope(state, method)`, that passes the method explicitly with empty progress. Two thin benchmarks call it: `BM_LiveLoadEnvelope` with the automatic method and `BM_LiveLoadEnvelopeFull` with `kFull`. I could encode the method as a second argument, but `range(0)` already means the support count. Separate names read better in the output and let each method get its own size list. The setup, the `DoNotOptimize` on `env.extremes[0].value`, the items count and the `nodes` counter stay the same for both.

For sizes, the automatic benchmark grows to 10,001 and 100,001 supports. There is also a single-iteration run at 1,000,001, since one envelope of that size is presumably slow enough that repeated iterations add nothing. The full method is O(spans × nodes), so I keep it at 10, 100 and 1,001, where it still finishes in reasonable time. One subtlety: at 10 supports the automatic method picks full solutions, since 9 spans is below 32. That entry then measures the same path as the full benchmark, and that is intended, because it shows what the default really costs there. The comment will say that each span's change is solved near its loads, that the second pass re-solves only the spans that reach an extreme, and that the full variant is there for comparison.

Elsewhere, the test that checks local against full on random beams can no longer rely on the document's default envelope. Those beams are probably small, so the default would pick full solutions and the test would compare full with full. It has to ask for `kLocal` explicitly. The benchmark itself asserts nothing. Correctness stays with that test, which should keep pinning local results to the full solutions within the stated tolerance.